On the animal-form variant of the trial entry form, two things are missing. Typing a dog number that matches no dog should open the dog picker, and it does not. A chosen photograph should be published 800 pixels wide, with the site template taking the picture exactly as chosen, and it is not.

Right now the IDCHIEN field is bound only as a number. A number naming no dog just sits there, and the user has to press the "Chien" button to get the picker. I want pickerOnFocus on that binding. Its check calls nommer() and then treats the dog as found only when REPRODUCTEURS' ID is non-zero. The picker it opens is the same choisir() the button spawns, so both routes behave alike.

For the photo, ZonePhoto always publishes by the default Destination. That means the usual sizing rule and a site copy made from the published file. I only want the v2_ variant to differ, so I'll set a Destination with largeur 800 and siteTelQuel, and only when v2_ is set. The plain form keeps the default. A test should open MAJ_Travail2 with a 600×1200 PNG. Photos should then hold haute.jpg at 800×1600, and the site folder should hold the unchanged haute.png and no haute.jpg. PHOTO should still be stored as haute.jpg.